When the app starts and finds open money entries in the journal, the main window keeps its own queue of raw entries for the order page. Paid and expired trades are also handled by the window itself, apart from where each order's money matter actually lives. Each order's matter should be the single place that follows its events, whether the matter sits on the order page or in the watch. A resumed or left trade should never be handled twice or lost between the two.

Today the main widget keeps a `m_queue` of `MoneyJournal::Entry` waiting for the order page. `take_entries` fills it, and `resume_next` pops it once the page is free and no box is over the window. `documents_wait` is inline and checks `m_reading_journal`, `m_resuming`, or a non-empty queue with a box over the window. `trade_paid` reacts to the watch's paid signal, and expired and told notices come in as separate lambdas. The step-2 page hands a left trade to the watch as a bare entry through `trade_left`. The result is that the entry's state is split across the widget's queue, the watch's copy, and the page. Close and leave checks lean on `leave_warning` strings instead of asking the matter.

I want every entry, once read, to become its matter inside the watch. The watch asks to hand one to the page through a `wants_page` signal that drives `resume_next`. It routes events to wherever the matter lives through `set_elsewhere`, and shows boxes through a single `show_told` that reports back once the user closes them. That removes `m_queue` and `trade_paid`. It also means `documents_wait` can no longer be inline on the queue and must ask the watch whether a matter is waiting. Logging out as another user must still clear the watch and hand back the page. Tests should pin down a few things. An event for a matter on the page reaches the page and not the watch. Resuming still waits behind an open box. A told box leaves the journal only after it is closed. Documents stay refused while a matter waits for the page.